When a DVD folder or disc image is mounted behind an optical drive letter, such as a virtual drive, opening that letter root classifies it as a DVD file rather than a disc in the drive. Such a drive should be treated exactly like a physical DVD disc.

Today both Open and DvdOp51 call Classify on the path that SourcePath resolves. For a drive letter root, that path is the volume's mount point or image rather than the letter. Classify sees a folder or image and sets discKind_ to the DVD-file kind (18), with a sub-kind from 1 to 3. The fact that the user named an optical drive is lost, so a virtual drive looks like an ordinary file.

I will wrap Classify in a helper, ClassifyOpen, and call it from both entry points. After the normal classification, it checks three things: the kind is the DVD file kind, the sub-kind is between 1 and 3, and the original path is a letter root (IsLetterRoot). If plat::FindVolume reports DRIVE_CDROM for that root, the helper rewrites the kind to the disc kind (1) with sub-kind 0. I would rather not teach Classify about drive letters, because it only receives the source string, which no longer holds the letter. A null path must still classify as null. Non-optical letter roots and plain folder paths keep their file classification. A test should mount a DVD folder behind a CD-ROM letter and expect the disc kind, and it should check that a non-optical drive or a non-root path stays a file.